When a recording is interrupted, for example because the process is killed or the drive is cut off while writing, the disc is left with a track that was written in part and never closed. Today a new burn onto such a disc goes ahead anyway. Its new session would start inside the broken one and hide the earlier sessions. Both the command-line write and the GUI burn should refuse such a disc. They should say where the broken track begins, and tell the user to erase the disc if it is erasable, or otherwise copy its files to a new disc.

Right now the write path stops only on a closed disc (DiscStatus() == 2) that is not overwritable. An appendable disc with an open, partly written track looks just like a healthy appendable one, so we write a session after garbage. To catch it, the device class needs a query, HasUnfinishedTrack(start). It runs only when DiscStatus() is 1. It walks every track of the last session, from the first-track and last-track fields in the disc information (the high bytes at 10 and 11, the low bytes at 5 and 6). For each track it reads the track information, and it reports the first track that is not blank (bit 0x40 of byte 6) and still has a valid NWA (bit 0x01 of byte 7). I look at every track, not only LastTrackInLastSession(). On DVD-R a reserved track that was written in part can sit in front of the invisible track. If a track-info read fails, the query returns false.

The message text goes in a shared function, UnfinishedDiscText, taking the kind, whether the disc is erasable, and the start sector. That way the command line and the GUI word it the same way. The GUI skips the check when chkClearCD is ticked and the disc is erasable, since the erase removes the broken track. The command line skips it on overwritable media. The test records a session normally and expects false with start reset to 0. It then reserves space on DVD-R, writes 32 blocks at the NWA and syncs without closing. It then expects true, with start equal to that NWA, for CD-R, CD-RW, DVD+R and DVD-R.